When the game refuses a TGA picture, it says why only if the picture is too large. A file with an image id, a colour map, an origin, an unread pixel depth, no width or height, a cut-short header, or too few pixel bytes fails with no explanation. The player or modder just sees a missing texture and has to guess. Every refused TGA should produce one line naming the reason, in the same form the size refusal already uses. The tests should check that each kind of bad file gets its own reason.

Today readLayout fills the refusal string in one case only: when width or height is over maxPictureSide. There it writes the "W by H pixels, larger than the … a picture may be: not read" message. Every other early return is a bare false. That covers a header that differs from acceptedHeader or cannot be taken, a reader that ran out during the header fields, zero width or height, a depth other than 24 or 32, and a file whose pixel block cannot be taken. So a caller holding a refusal string gets back an empty one for almost every failure. The short-header and the zero-dimension checks also share one combined condition, so the cause cannot be told apart even if it were reported.

I'll add one small local helper that writes the reason with ": not read" appended and returns false. Each check then gets its own sentence, and the existing size message routes through the same helper so the suffix stays uniform. I'll split `!in.ok()` from the zero-dimension test so a short header reads as "a header cut short" and not as "a picture without pixels". The depth message carries the actual depth, so a depth of 8 reads "8-bit pixels". The final pixel-block check becomes `take(...) != nullptr || refuse(...)`, which still returns true on success. A null refusal pointer must stay allowed, so the helper checks before writing.

The test table gains an expected fragment per case, and each case passes a refusal string. The check is a substring check, so wording can grow without breaking it. The 65535 case should match "65535 by 65535 pixels". That relies on the width test coming before the pixel-block take, which it does. The model loader now reports a default message whenever its refusal is empty. That makes a TGA refusal matter for the same reason: an empty reason would show nothing useful.